Buttons, checkboxes and radio buttons that take their labels from the language texts show the '&' literally and get no keyboard accelerator. That breaks Alt-key navigation in translated dialogs. These controls should keep their mnemonic, while other controls still show their text as it stands.

Today SetItemLangText looks the control up by id. It gives a wxTextEntry its text through ChangeValue, and it gives any other wxControl its text through SetLabelText. SetLabelText escapes '&', so a language text such as "&Close" on a button shows the ampersand and loses its accelerator. A comment even says no mnemonic processing is done. For static labels that is right, since a '&' in a sentence should be shown. For buttons, checkboxes and radio buttons it is wrong, because the translation carries the mnemonic on purpose.

I'll add a branch before the generic wxControl case. It catches wxAnyButton, wxCheckBox and wxRadioButton and calls SetLabel, so the '&' becomes the accelerator. Checkbox and radio button need their own checks: I'm not sure they derive from wxAnyButton on every port. Static text and other labels keep SetLabelText, and a missing control still returns early. CAboutDlg sets its close button by hand, so it should switch to SetLabel as well. A test should check that a button's label keeps its mnemonic after being set, and that a static label still shows '&' literally.